The list of simulation-driven push buttons and labels is written out several times over. It appears as struct members, as name lookups when controls are resolved, as pairings with Panel fields when the window updates, and as a hand-kept set of label names in the tests. Adding or renaming a control means editing every copy, and a missed one can go unnoticed. Keep that list in one place.

Right now MainWindowControls holds eleven named QPushButton pointers and ten named QLabel pointers. resolveControls looks each one up by a string literal. apply() builds local pair arrays that tie each pointer to the matching Panel field. The tests keep their own set of the ten label names the open sequence rewrites. These four copies have to agree, and nothing checks that they do. I'll put one table per kind next to the design data: a design name plus a pointer-to-member into Panel, bool for buttons and std::string for labels. The struct then holds two arrays sized with std::size of those tables, in table order. resolveControls and apply just loop over the index. I could have kept the named members and only shared the name strings, but that still leaves the pairing with Panel repeated, so the member pointer belongs in the table.

The design header will need Panel.h, plus string and iterator. The test's label set should become a lookup against the label table. Tests should confirm that every table entry resolves to a real widget. They should also confirm that apply() sets each button's enabled state and each label's text from the matching Panel member. Index order matters, because panelButtons[i] must line up with kPanelButtons[i].